The camera test builds its own pocket throw: 0.3 m across, −1°, 8 m/s, hook 1. The lane's ball-on-lane friction is being reworked around oil that wears, so that hand-picked throw may no longer reach the pocket. If it misses, the test's claim that the camera fills the picture with the rack at impact stops being tested. The test should roll the same representative hooking throw the physics tests rely on. It should also keep a separate throw that goes into the left gutter.

Today recordedRoll takes x, degrees and hook and builds the launch itself with bowled(x, degrees, 8.0, hook). The camera test calls it with hook set to 1 and then −1, mirroring the same figures for both rolls. That only works while a throw 0.3 m across at −1° with hook 1 happens to find the pins. The lane's friction is moving from a fixed profile to an oil map that the ball wears, so that coincidence is fragile. I want the pocket case to use typicalHook() from roll_figures.h. That is the same hook the real-physics tests check against the oil, so if the lane changes, the pocket throw is kept right in one place. Re-tuning new numbers here would have to be repeated every time the lane changes.

So recordedRoll should take a whole Launch and pass it straight to release. The gutter case keeps its explicit mirrored throw, bowled(-0.3, -1.0, 8.0, -1.0), because it only has to miss the pins. The test already checks both outcomes: EXPECT_EQ(impact > 0, hook > 0) requires an impact for the pocket roll and none for the gutter roll. While I'm here I'm replacing M_PI with a pi constant, since M_PI isn't standard C++. I still need to confirm that pi is visible in this file through its includes.